The two windows, the option menu and the disk generator, live as program-wide globals. The count of loaded windows and the hook that ends the program are globals too. Because of this, every test shares hidden state, and two copies of the program cannot coexist in one process. I want all of that state owned by one program object that can be created, started and destroyed per test. Window behaviour should stay unchanged.

Right now FrmOpcion takes a Lib::Modulo and reaches the namespace-level Instancia globals frmOpcion and frmGenerar directly. For example, btOpcion_Click hides itself and shows frmGenerar(), Salir unloads frmGenerar, and closeEvent unloads frmOpcion. Each Instancia gets its module late, through Iniciar, and counts loads through the global VentanasCargadas and AlDescargarTodas. The Programa object (formerly VentanasQt) already implements the window callbacks. So I make it the owner of both instances, the load count and the unload hook, and the instances hold references to those.

FrmOpcion then takes the Programa, keeps programa_, and gets lib_ from programa.lib() and host_ from lib_.host(). Member order matters here, because host_ is initialised from lib_ and lib_ is declared before host_. Every reach to a window goes through programa_: frmGenerar().show(), frmGenerar.Unload(), and frmOpcion.Unload() on close. FrmGenerar's constructor and its Cerrar handler need the same treatment. Instancia now deletes its window on destruction, which covers the case where the program is torn down with windows still loaded.

Tests should check that clicking Generar hides the option window and shows the generator, and that the last unload fires alDescargarTodas exactly once. They should also check that each test builds a fresh Programa without leftover state, and that cleanup resets the program safely.